When thumbnails arrive in the gallery (浏览全部图片, Ctrl+F), the whole tile list is invalidated and repainted for every batch. On a screen of many tiles, this means repeated full repaints while thumbnails stream in, and the gallery feels slow to settle. Only the tiles whose picture has just become available should be repainted. The rest of the list should be left alone.

Right now `ImageOf` records a request by pushing the item index onto `asked_` and posting `kWantMessage`. `OnThumbnails` then holds each delivered thumbnail that still matches the current box size, and at the end calls `InvalidateRect` on the whole list whenever `made` was non-empty. That repaints every visible tile for each batch, even though typically only one tile per delivered path needs it. I'll keep a map, `waitingAt_`, from path to the item that last asked for it. On delivery I look up the path, check through `RowAt` that the row at that index still shows the same path, and call `ListView_RedrawItems` for just that item. Then I erase the entry. Rows can shift when the search filter changes, which is why the path check matters. If no tile waits for a path, nothing is redrawn. I store only the last asker per path rather than a list of them, since one path maps to one visible tile.

Thumbnails dropped for a stale box size `continue` before the lookup, so their entries stay in the map. A later request for the same path overwrites the stale entry. The map also needs clearing in `OnNcDestroy` alongside `asked_`, and the member needs declaring in the header. A test should pin down two things. After a delivery, the waiting tile is repainted. A tile whose row has since changed to another path is not repainted.